The comment above `PiecesOnDisk::onDisk` is hard to follow where it explains what a `size` of 0 means. The clauses are tangled. It should say plainly that 0 means the task list does not know the size, and when the control file's size is used instead.

The declaration of `onDisk(file, size, url)` carries a comment. Its opening parenthetical reads "0: the size the control file gives, the task list not knowing it, when it names `url`". The meaning is there, but the order of the clauses hides it. A reader can't easily tell that "it names `url`" refers to the control file, or that the task list not knowing the size is the reason 0 is passed. I'll rewrite that sentence so the cause comes first: 0 means the task list does not know the size. The condition follows: the control file's size is taken when that file names `url`. Then I'll rewrap the rest of the paragraph to fit.

The meaning must stay exactly the same. That covers the size rule, the fallback to a count of 0 when the control file doesn't read right or a hole exists without one, and the prefix case. So I'm only rewording, not describing anything new. I still need to check the implementation against the wording, in particular that the control file's size is used only when it names `url`. Since only a comment changes, no test changes. A build confirms nothing else moved.